The customer service and customer document dialogs each carry their own copy of the same row handling. Each opens the client data set, appends or edits a row, posts on OK, reports "nothing stored" when the database refuses a new row, and cancels the edit on close. The copies have already drifted: the document dialog never runs input validation before posting. The filter options and payment dialogs likewise duplicate the "minimise the dialog, minimise the program; reactivate it, restore the program" behaviour. I want each behaviour written once, so these dialogs act the same and stay that way.

Today TfrmCustomerService and TfrmCustomerDoc each have their own btnOkClick and reject. Their run functions each fetch the client data set from custDM, open it if needed, refuse to edit an empty set, and call Append or Edit. After Post, btnOkClick checks with rowStored whether an inserted key reached the table. If it did not, it closes through TfrmKyvModal::reject so the caller sees failure. The differences the shared code must carry are the data set name, the table and the key field. The document version also skips validateInput. It reaches its data set through dsCustDoc rather than custDM, which is probably the same cdsCustDoc set, but that is worth confirming.

I'll put a TfrmCustRowDialog between TfrmKyvModal and these dialogs. It is built from the data set name, table and key field, resolves the set once from custDM, and owns startRow, btnOkClick and reject. validateInput needs to be virtual with a permissive default; that lives in the header and still needs a look. The service dialog overrides it. Keeping startRow on the dialog lets runServiceDialog still call TakeTariffPrice after the append. A free helper wrapped around the run functions would split that sequence. startRow returns false with no data set, or when editing an empty one. That keeps the old early exits, but they now happen after the dialog is constructed, which is harmless. A missing data set now makes OK do nothing instead of accepting. reject still wraps Cancel in guard so a failing cancel cannot keep the dialog open.

The two changeEvent bodies become one followApplicationState(dialog, event) function, called after TfrmKyvModal::changeEvent. It needs QApplication here, and the dialogs' includes of it may then be unused. Tests should cover several cases. Insert-then-OK with a refused key should give a non-accepted result and leave no row in edit state. Editing an empty set should return false without showing the dialog. The document dialog should now honour validation. Cancel should leave the data set browsing.